The sort run reads its settings from a process-wide global, and tests swap out a global hook to control how worker threads start. This makes runs hard to isolate in tests. Each run, down to every sorted file, should take its settings and thread starting from one per-run value it is handed.

At the moment SortFile calls MakeJudgeParams(Settings) on the global settings record. The driver checks Settings.IS_DST_SUBDIR and the destination folders in FixedDestinationsExist and reads Settings.THREAD_NUM in WaitForFreeWorkerSlot. LaunchWorker goes through the mutable StartWorkerThread function object. Tests have to reset Settings and use a guard around shared state. I want a RunContext, forward-declared in this header, that carries the settings and the seams, such as startThread. SortFile and SortWorker take it by const reference as their first parameter. SortWorker passes it on to SortFile, and SortFile passes it to MoveToDestination and WriteResultLog. I prefer this to keeping a global that tests reset, because the global is exactly what couples runs and tests together.

The lifetime comment needs care. The worker lambda captures the context by reference, so the rule that nothing is touched after the ActiveWorkers decrement has to cover `context` as well. The driver may free it once the count reaches 0. OpenResultLog, MoveToDestination and WriteResultLog probably need the context too, and I still have to check their signatures. The SortWorker test should build a TestRunContext, open the log with it, and still check that the log line is written before the step and the decrement.